When the serial adapter is unplugged or drops out, the console shows "Connection lost" and stays that way until someone clicks a port button again. It should watch for that same adapter and reconnect on its own once it reappears. The user should be able to see that it is waiting, and a click on a port button should stop the wait.

Today the console window reacts to a lost link only in showPhase: on LinkPhase::Lost it makes the port buttons visible again, and nothing else happens. The link itself is getting a wait for the lost adapter. It identifies the adapter by serial number where there is one, otherwise by device name, and retries on a timer. It announces the start and end of the wait through adapterAwaitedChanged, with an empty identity meaning it has stopped. The window has to connect to that signal. Otherwise the status text keeps saying "Connection lost - Port N" and nothing tells the user that a reconnect is pending.

I'd rather not invent a new status string or change the phase handling. A tooltip on statusBox carries the explanation: the identity we are waiting for, and that a click on a port button stops the wait. When the identity is empty, the tooltip is cleared, so it never outlives the wait. A test should show that the tooltip is set on a lost connection and cleared again, both after a successful reconnect and after a button click.